This file's formatting does not match the rest of the project's style. The namespace-closing comment uses two spaces before `//`, and `parse_int` and `parse_long` are squeezed onto single lines. These should be brought in line with the project's formatter so that diffs stay clean and style checks stay quiet.

Right now the anonymous namespace closes with two spaces before the `// namespace` comment. The one-line wrappers `parse_int` and `parse_long` each put their body, a forward to `parse_integer`, on the same line as the signature. The rest of the file, such as `is_blank` and `parse_double`, puts bodies on their own lines. The mismatch probably comes from a formatter configuration that differs in comment spacing and in whether short functions may stay on one line. Other files may be getting the same treatment.

The fix is purely cosmetic. I put a single space before the trailing namespace comment and expand both wrappers into multi-line bodies. Their signatures and the call to `parse_integer` stay exactly the same. Behaviour does not change, so no new test is needed. The existing parsing tests should keep passing unchanged, and that is the check that matters here. I am leaving `is_blank`'s long return expression as it is.